In the desktop-file lookup code, some local QString paths are declared const but are then returned by value. That const blocks the implicit move on return and forces needless copies. The lookups should return their results without that overhead, and behaviour must not change. This belongs with a broader cleanup of value-versus-reference handling across the project.

In findDesktopFile, both path and nested are built as const QString locals and returned directly when QFileInfo::exists finds them. Because they are const, the return cannot be treated as a move. It falls back to a copy, which for QString is a refcount bump instead of a pointer steal, and tools such as clang-tidy probably flag it. The fix is to drop const from those locals so the return can move. In SystemDesktopEntry the local path has the same const-QString form, and I drop const there too for consistency. It is passed to QFileInfo and ReadDesktopEntry. Whether it is also returned further down still needs a look.

The alternative of returning a freshly constructed expression would duplicate the concatenation, so keeping the named local is cleaner. Nothing about which file is found or the nested "kde-foo" to "kde/foo" fallback changes. An existing lookup test, if one exists, should just keep passing for both the flat and the nested layout.